A stored report may name its printer in a different letter case than the print system now uses, for example "office laser" instead of "Office Laser". When that happens, the printer is not found by name. The special "Default" name has the same problem. Printer lookup by name should ignore letter case. Separately, a printer should be able to describe itself as "Device on Port" when it has both a device and a port, and give an empty text otherwise.

Today `TppPrinterList::IndexOf` compares each entry's `Name()` to the requested name with plain `==`. `GetPrinterInfo` also checks for `kDefaultName` with `==`. So a report saved with "OFFICE LASER" or "default" misses its entry, and the code after the lookup takes over, which probably falls back to the default printer. I'll switch both comparisons to `TextEqualsIgnoreCase` from ppUtils, which means including that header. Lowercasing the names at the call site would be an alternative, but the helper keeps both places consistent. Changing the comparison inside `IndexOf` covers every caller that goes through it. The " on" device-name parsing keeps its case-sensitive `indexOf`, and I'm leaving that as it is.

For the description, I'll add a const `GetDescription` on `TppPrinterInfo`. It returns "%1 on %2" with the device and port, or an empty string if either one is null. It takes the instance lock like `GetCapabilities` does. Because the method is const, `lock_` in the header has to become `mutable`. The check is for null, not for empty, and that difference matters for the Default and Screen entries. Which of their fields are null needs a look; the tests expect both entries to describe themselves as empty.

The tests should cover a few things. A printer with device and port, such as "P" on "LPT1:", describes itself as "P on LPT1:", while the Default and Screen entries give "". Looking up "office laser" or "OFFICE LASER" returns the same info as "Office Laser", and `Name()` keeps its original spelling. "screen" resolves to the Screen entry, and "default" resolves to the system default printer.